Several SIMD kernels that sit outside the image kernel table (textured rows, layered rows, tunnel block fill) each repeat the same logic. Each has its own copy of "use the plain version when the image kernels are forced scalar, otherwise use Highway's choice". Each also has its own loop to collect one entry per target for tests. The tunnel fill has even re-implemented the per-target loop by hand. These copies should be shared so they can't drift apart.

Every kernel accessor now calls kernels::active() first, so the image table is built and Highway makes its target choice there. It compares that table against kernels::scalarKernels() and returns the plain function if they match. Otherwise it caches TW_CHOSEN in a function-local static. The every-target helpers each push {name, TW_CHOSEN(...)} inside forEveryTarget. everyTunnelBlockTarget skips forEveryTarget and repeats its TW_ONE_TARGET branch and SetSupportedTargetsForTest loop by hand. I'll put two templates next to forEveryTarget and include image/kernels.h there. everyTargetOf builds the vector from a choose callable. chosenUnlessForced takes the plain value and a choose callable.

One catch: chosenUnlessForced holds its static inside the template. That gives one cached value per distinct lambda type, which works because each call site passes its own lambda. layeredRows returns a reference to a set, so there I'll pass pointers and keep the set itself in a static inside its lambda. Tests should check that forceScalar(true) gives back the plain function and that each target list still matches forEveryTarget's names.